The parity-watch C++ sources are wrapped at a narrower width than the project's formatter setting now allows. Calls, function signatures, short one-line function bodies and `FunctionDef` initialisers are split across several lines when they would fit on one. Each time clang-format runs it produces a large diff against these files, and that noise hides real changes in review. I want every file in this module reformatted to the wider column limit so that a formatter run changes nothing. Behaviour must stay exactly the same, with no change to logic, names or comments.

This file holds `ascii_reason`, `reason_body`, `key_axis`, `shape_axes_body`, `bounded_text_global`, and the three `FunctionDef` constants `kProjectionMismatchReason`, `kProjectionVersion` and `kProjectionShapeAxes`. Its layout looks like it was produced at a column limit of about 100. Several statements are broken across lines only to fit that limit: the `reason_code` lambda, the early `return Ref::borrow(code)` after the `builtin_unchanged` check, the `PyObject_VectorcallMethod` call that lowercases each item, the single-return bodies of `key_axis` and `bounded_text_global`, and the `FunctionDef` initialisers. The formatter is now configured wider, probably 120. Under that setting each of these collapses, so the file no longer matches the formatter's output.

The fix is to run the formatter on the whole module, not to hand-edit this one file. The sibling files also need it: the one that builds `TelemetryRuntime` and calls `register_call_site`, the module `exec` with its `Py_BuildValue` calls and the `FunctionDef` loop, and the header with the `PW_NAMES` X-macro. If I reformat only this file, the same drift stays in the others and the next formatter run brings it back. Hand-joining lines would also risk diverging from what the tool chooses, so I accept whatever clang-format emits, even where it surprises me.

Two of its choices need checking. In the `shape_axes_body` if/else-if/else chain, the `else if (PyUnicode_CheckExact(field))` branch goes onto one line. The first branch stays broken because its condition is long, and the final `else` stays multi-line because its expression, `is_instance(...) && truthy(field)`, wraps anyway. The result looks uneven, but it comes from the short-statement rules and means the same thing. `kProjectionShapeAxes` still wraps, now before `shape_axes_body`, because the type string `"tuple[str, ...]"` pushes it past the limit. The header's X-macro block gets its backslash continuations realigned to the new width. I need to confirm that every `\` still ends its line so the macro does not break.

Nothing semantic changes. Tokens, argument order, `PY_VECTORCALL_ARGUMENTS_OFFSET` usage, reference handling and the `// str(item).lower()` comment all stay the same. Comments are not reflowed here. Nothing calls into these functions differently, and the exported names in `__all__` and the `PYAPI_MODULE` invocation keep the same arguments.

There is no new behaviour to test, so the checks are about equivalence. The extension must compile cleanly, with particular attention to the macro header. The existing parity tests for `projection_mismatch_reason`, `_projection_shape_axes`, `_projection_version` and `_bounded_text` must pass unchanged. These include the cases with a shadowed `str`, `tuple` or `isinstance` builtin and the fast paths for exact `str`. Last, running clang-format over the module a second time should produce no edits. That idempotence check is the real test that the task is done.